Picking a ghost whose selection is a path in Windows' device namespace, such as \\.\GLOBALROOT\Device\Null.ghost, \\?\GLOBALROOT\Device\Null.ghost or a bare \\?\C:, should be refused without the path ever being opened. The player should be told plainly that the path is in the device namespace and is never opened. Ordinary long paths such as \\?\C:\run.ghost must still import. The hostile-name tests need to cover all of these cases.

The hostile catalogue already has a deviceName helper for reserved names like prn.x.ghost or conout$.ghost. It expects the device-name refusal message and no bytes read. The device-name rule is changing elsewhere. Any path that starts with \\.\ gets refused, and so does any \\?\ or \??\ path other than one within a drive or volume, or a UNC share. That refusal now has its own reason, so these entries cannot reuse deviceName. Their expected message differs, and it names both prefixes with their escaped backslashes. I am adding a deviceNamespace helper that builds the same headed, zero-count refusal with that longer text.

The cases to pin down are the following. A \\.\GLOBALROOT path is refused just because of the dot prefix. A \\?\GLOBALROOT path is refused because GLOBALROOT is neither a drive, a volume nor UNC. A bare \\?\C: is refused because a drive with no following separator is itself a device. As the control, \\?\C:\run.ghost imports normally with its three entries. That control keeps the rule from swallowing legitimate long paths.